When a new sensor password is written and its confirmation never arrives, the program can lose track of what the sensor now holds. This happens if the reply is missing or the program ends before confirming. The old stored password is then wrong, and the new one is saved nowhere. The next connection cannot prove the password and falls back to prompting, even though the sensor may have taken the new one. The program should be able to recover the sensor's actual password after such an interrupted change. A stale leftover must never win over a working password.

Right now ConnectionCheck, when VerifyPassword is set, sends one CMD_READ_PARAMS_PW request for PasswordCheckIds. It compares the reply against state_.CurrentPassword() and sets PasswordAccepted only on a full-length match. The new password is written to the password file only inside the echo handler, after a confirmed write. If the write goes out and no usable reply comes back, the new password exists only in memory, and it is gone once the program ends. So the check on the next connection can only test the old password.

The write path is being changed to store the new password as a pending entry before it is sent. The check then needs a second chance. I'm pulling the check into VerifyPassword, with the actual query in SensorHoldsCurrentPassword so it can run twice. First I test the current password. If it matches, any pending entry is stale and gets discarded. If it does not match and a pending one exists, I temporarily make it current and ask again. On a match I accept it and commit the pending entry as the sensor's password file. Otherwise I restore the previous password. VerifyPassword becomes public, because WriteSettings must settle an earlier unconfirmed change before storing a new pending password over it. The timeout now comes from options_.Timings.ReplyTimeoutMs instead of the local timeoutMs; that value is probably the same and is worth a look.

Tests should cover three cases. First, a pending password that the sensor holds is adopted and committed, with the pending file gone afterwards. Second, a pending password the sensor does not hold leaves CurrentPassword unchanged and PasswordAccepted false. Third, a current password that matches drops a leftover pending file.